Tests that swap out process-wide seams, such as the volume sources, the clock, the format settings and the drive probe, each do it their own way. Some use hand-written RAII override classes. Others call setter functions and rely on TearDown to undo them. Restoring is inconsistent and easy to forget. All of these seams should be replaced through one uniform scoped mechanism that reliably puts the previous value back when the scope ends.

Right now TVolumeSourcesOverride stores the old sources in FPrevious under gSourcesMutex. It moves the new ones in, and its destructor moves FPrevious back. The class declares its copy constructor and copy assignment deleted. The clock and format settings have no scope at all. They expose SetClock and SetFormatSettings, and fixtures save the format settings by hand in SetUp, restore them in TearDown, and reset the clock to null there. The drive probe tests have their own TProbeOverride, which resets to empty rather than to whatever was there before.

I want a single generic TSeamScope<T> that takes an exchange function and a value. It installs the value on construction and swaps the old value back on destruction. Each seam then only needs an exchange function that returns what it replaced. For the volume sources that is ExchangeSources: it swaps Sources() with the argument under the lock and returns the result. It lives in an anonymous namespace, and TVolumeSourcesScope forwards to the base. Nesting then works naturally, because each scope restores exactly what it displaced. The format settings exchange Kept pointers atomically, so the old ones stay alive. Callers change from unique_ptr members to std::optional scopes. Tests should check that nested scopes restore in order and that destruction brings back the prior value rather than a default.